One row of the command option table has an extra space in its column alignment, so it no longer lines up with the rows around it and would likely trip the formatting check. It should match the project's formatting, with no change in behaviour.

The `command_options` table is laid out three entries to a row, with the columns padded so each entry starts at the same position. In the row holding "allow-older", "run" and "html", the gap after `{"run", true, 'R', 0},` is one space wider than the padding in the rows above, so the third column is pushed one place right. I only need to remove that one space. Every option name, its argument flag, its short letter and its last field, and the order of the entries, stay exactly as they are, so option parsing is unaffected.

This is part of a wider formatting pass over neighbouring files, which reorders includes and wraps long lines and ternaries. Those files also carry a real change to how slot kinds end up on the map page, and I keep that separate from this purely cosmetic fix. There is nothing new to test here. The build and the existing option tests should pass unchanged, and the formatter, run over this file, should probably now report no differences.